When a photo upload's final two-database commit loses its answer partway through (for example, the photo database is forced offline after the transaction is prepared), the server cannot know whether the photo was stored, yet it answers with a plain failure. A client that sent an Idempotency-Key cannot tell whether to retry. It should instead be told to ask again later (503 with a Retry-After). Once recovery has settled the in-limbo transaction, repeating the same keyed request should return the real outcome, and the photo should be stored exactly once, never twice.

Today a keyed upload to /x/fr_upload writes into two databases, the photo file (FOTOG) and the main file (KP_FR), inside one two-phase transaction. If the connection drops after the prepare step, the commit's answer is lost. The transaction sits in limbo, and the request probably ends up in a generic 500 path. That is wrong for a keyed request. The outcome is not a failure, it is unknown, and the client needs to know that retrying is the right move. The outcome only becomes known after db::LimboRecovery resolves the limbo transaction, which here means rolling back both halves.

So the answer for "commit outcome unknown" has to be different: 503 with a Retry-After of 5. The server must also remember the key without recording it as an outcome, so that a later retry with the same key is decided afresh. Just turning every commit error into 503 would be too broad. Only the case after prepare, where the commit fate is unknown, qualifies. A retry that arrives before recovery has run probably has to get 503 again rather than start a second insert, because the first might still commit. That server-side handling and the classification of the commit error still need checking in the upload handler and the idempotency store.

The test forces the condition with Transaction::SetCommitStepHook. At Step::prepared it shuts the photo database down with gfix "-shut full -force 0" and then brings it back with "-online", so the in-flight commit loses its answer. After the first request I expect 503 and Retry-After "5".

I then run one LimboRecovery pass over photo and main and expect rolled_back to be 2, with FOTOG empty. Sending the same request again should now give 200 with a body starting "FID:". A third send must return an identical body. At the end, FOTOG should hold exactly the id parsed from that body, and KP_FR's fid keys should match it. Together these show exactly-once storage and consistency across both databases. The hook is cleared right after the first send so the later requests commit normally.